The sound table tests read the last fatal report from an ad-hoc scratch global declared with extern. The joystick tests do the same. These tests should use the shared headless platform's recorded message boxes and reset that state between tests. Otherwise they depend on scratch glue that is being retired.

Right now last_fatal() in this test file returns an extern char array, scratch_last_fatal[256]. That array is filled by some scratch platform stub. The joystick tests are moving to the headless platform, and there fatal_error shows a message box that headless records. So the sound tests should read the same record: take the text of the last box through headless_box_count() and headless_box_text(). If no box has been shown yet, return an empty string. That way a test that expects no fatal gets "" and does not read out of range.

Because the box log now accumulates, SetUp has to call headless_reset() before release_sound(). Otherwise a fatal left over from an earlier test would leak into the next one. I also turn off echoing with headless_echo_boxes(false) so expected fatals don't clutter the output. The scratch stub that defined scratch_last_fatal probably goes away with this, which still needs a look. The existing assertions on the fatal text should keep passing unchanged.